Today every page command goes through one command worker, so a storage folder that stops answering holds up everything behind it: listings of other, healthy folders, and even a plain notification. The window stays responsive, but the page sees no answers until the stuck folder returns. A stalled folder should only delay its own commands. Commands on different folders should not wait on one another, commands on the same folder should still run one at a time, and notify should be answered at once without ever queuing behind a folder.

Right now dispatch hands every command except pick_folder to a single serial worker. The listing state shows it: the list cache is one static instance, and the cached reply texts are kept in one structure whose comment says it is used on the one command worker. The handlers test encodes this. Its notifier blocks until released, refuses if called on the event loop, and the test checks that a list_tasks sent after a hung notify is answered only after the notify, in send order.

The cause is that there is one queue for everything. Any command that blocks in a dead folder, or a notify that takes a while, stalls every later command no matter which folder it touches. I want each command to run where it belongs. Store commands (list_tasks, create_task, archive_task, unarchive_task, read_members, write_members) go on a serial queue for their root folder. notify runs immediately on the caller's thread, which is the event loop. pick_folder keeps a task of its own, so waiting for the user does not occupy any queue.

I considered other options. A thread per command would let two commands on the same folder overlap, which the per-folder ordering exists to prevent. Running store commands on the event loop would freeze the window as soon as a folder hangs. Putting notify on a folder queue would make a notification wait behind a stuck folder. So the single queue becomes a set of keyed serial queues with a time bound. A queue that overruns is marked stuck, and new work for it gets its overdue callback instead of waiting forever. Those callbacks, and any tasks left unrun, have to be called or released outside the queues' lock, because they may answer a responder. Dispatch also needs a way to state each command's route, and the dispatch tests should check that table command by command.

The listing caches have to split by folder too. A listing holds its cache while it reads, so a folder stuck in a read must not block the others through a shared cache. Each folder gets its own cache, sized for its inbox and archive, plus its own last reply text and generation. Callers hold that state by shared pointer, so a folder forgotten in the meantime is not torn down under a listing that is still running.

The handlers test no longer matches. notify now runs on the event loop, so a notifier that refuses there is backwards, and "commands queue behind a hung notify" is no longer the behaviour I want. I'll replace it with a notifier that records the thread each call ran on. The new test sends list_tasks and then notify. Before handle_page_call returns, notify's answer must already be present, and the notifier must have been called exactly once, on the test's thread. Then it waits for both answers and checks that a list answer arrived.

I can't assert the order of the two answers. The list now runs off-thread and may finish before or after notify is answered, so the test searches the answers with find and find_if instead of comparing against a fixed sequence, and it needs <algorithm>. The tray-quit and close-request checks were only there to show the window kept working during a hang. Whether that still needs its own test, with a stuck folder rather than a stuck notifier, needs a look.